The built-in browsers run a web engine that gets no security updates from the distribution, so they should stay on the video site and the program's forum. Today only new windows are limited to the site. A page can still pull frames, scripts, pictures, sockets and other parts from any host. Typed addresses that are not site pages, such as view-source:, also reach the engine. Wanted: page parts come only from the site's hosts or from content the engine already holds. The main frame shows only site pages or the blank page, and other sites' pages go to the user's own browser.

The header sorts an address with `KindOfAddress` into Site, Elsewhere, Blank, PrivateFile, TooLong or Other. The only narrow rule is `IsOpenableAddress`, which allows new windows for Site addresses alone. Nothing judges the single requests a page makes, and nothing says what the main frame may show. So frames and page parts from other hosts go out unchecked.

Reusing `IsOpenableAddress` for requests would be wrong. Frames and parts legitimately use data:, blob: and about: (about:srcdoc, about:blank#x), which it rejects. It also does not know ws:/wss:. I want two separate rules. The first takes a request: data:, blob: and about: pass unless TooLong. ws/wss are judged as http/https with the same host and port, and everything else must be Site. The second is for the main frame and allows only Site or Blank. `IsOpenableAddress` goes away, so its callers probably need to move to the main-frame rule or their own check; that still needs a look. `Navigate` should hand Elsewhere addresses to the user's browser and refuse the rest before the engine loads them. The Other comment grows to name blob:, mailto: and smb:.

The test table should gain two columns per address, one for the request rule and one for the main-frame rule. It should pin down these cases:
- ws and wss addresses on site hosts pass as requests; ws to another host does not.
- blob: and about:srcdoc pass as requests but not as main frames.
- filesystem:, javascript: and the private schemes are refused as both.
- Look-alike hosts such as one with a userinfo prefix, or a site name followed by another domain, stay refused.